A model whose NumericalCalculation sets Convergence above 1, such as Convergence="2", is accepted today. That tolerance means nothing to the solver. Loading such a model should fail with a clear message that gives the allowed range, from 1E-15 to 1, just as other bad numerical settings are refused.

Today the settings check only tests that Convergence is finite and at least SmallestConvergence. Anything larger passes, so a value like 2 reaches a run unchecked. I'll give the positive check an optional upper bound that defaults to the largest double. MaxStepSize then keeps its open-ended check and its "of at least" wording. Convergence gets LargestConvergence, and its message becomes "must be a number from 1E-15 to 1". A separate Convergence-only check would repeat the NaN/INF formatting, so I'll reuse the shared one. The bound is inclusive, so exactly 1 is still allowed. Zero now gets the range wording too, so the existing unit expectation for 0 has to change.

In this suite of bad model inputs I'll add a case that edits Convergence="0.0001" to Convergence="2" in a model file. It should pin the full message, including the "NumericalCalculation:" prefix. The unit test for the checks also needs a case for 2.